An alias of a single field currently encodes its field into a window clipped to the alias's own size. That makes aliases behave differently from other members, whose window runs to the end of the caller's buffer. Alias encoding should be given the same window as any other member, so that aliased and unaliased fields encode the same way.

Right now encodeAlias passes its wrapped field's encode function an end computed by offsetWithin(start, end, T.size). The window is therefore cut to the alias's size. The comment says the purpose is to keep a bitmap from spilling into the next member. Every other member's encoder gets the caller's end, though. So an alias wrapping a field encodes with different bounds than the bare field, and an encoder that works against the buffer end sees a different limit depending on whether it is aliased. I'm dropping the clipping and forwarding start and end unchanged. I'm also updating the comment to say the window ends with the caller's buffer like every member's.

offsetWithin was probably the only thing this file used from little_endian_writer.h. I'll drop that include, but first I need to confirm nothing else here depends on it. I also need to check what now stops a bitmap wrapped in an alias from writing past the alias's size, and whether some other encoder already handles that. A test should encode a value through an alias and through the bare field into the same buffer and check the bytes and return values match. It should also cover a bitmap inside an alias followed by another member.